When an update to an installed game is killed or fails partway through placing files, the game folder ends up with a mix of two builds, and nothing notices. The app should detect this, refuse to launch the game, and report it in verification and on the page so the user is offered Repair.

Today this file can find a game's record and its placement root, but nothing answers whether the last placement into the game folder finished. The placement writes a list of the paths it is placing, in a file named by PLACING_FILE from the manifest header, and removes that list only once every file is in. So if the list is still present in record.dir, the placement stopped partway. I'll add needs_repair, which checks for that file with lstat rather than stat. Only the file's presence matters, so even a link left under that name counts as present, and a game folder that is itself a link still resolves. I'll also add refuse_unfinished_placement, which returns a "needs_repair" failure with a message telling the user to repair.

The check has to be used in three places. verify_files must report not-ok with an error even when every listed file matches, because the new build's files aren't all in yet. The bootstrap should list the slugs of games that need repair so the page can offer Repair. The launch path should call the refusal, and I still need to look at where that hook goes. A test should create the placing file in an install dir and expect needs_repair to be true, verify to return ok false, and the refusal to carry the "needs_repair" code. Without the file, all three should stay clean.